Emptying a table or deleting a single row can fail because the database refuses, for example when the file is read-only or a trigger aborts. Today the user sees only a generic "not finished" message, or nothing at all. They should be told the database's reason, so they know what to fix.

Today KosongkanTabel returns a bare result with berhasil false on every failure path. That covers a transaction that won't open, the rowid query failing, the prepared delete failing, a row delete failing, a bad count, a failed commit, and also the caller's progress callback asking to stop. The caller can't tell a refusal from a stop, so FfDbHapus shows only the fixed text. HapusData folds an exec failure into false with no message. I'll add a reason string to HasilKosongkan. I'll fill it from the statement's or connection's error on real refusals and leave it empty when the pass is stopped, or when the recount finds rows still there.

In this file's tests I'll pin both sides of that difference. A trigger that raises ABORT with 'dijaga' should put exactly "dijaga" in alasan while the table keeps its four rows. A pass stopped by the callback should leave alasan empty and all three rows in place.